On Windows, and especially under Wine, pointing the program at a folder can make it treat the folder as a readable file. The open step should refuse anything that is not a real disk file, so that folders are reported as unreadable rather than read as if they held data.

InputFile::Open opens the path with _wopen and then rejects it unless _fstat64 succeeds and reports _S_IFREG. Under Wine, _wopen can hand back a descriptor for a directory, and the C runtime's stat on that descriptor claims it is a regular file. The existing mode check therefore passes and the folder goes on to be read. The C library's view of the descriptor cannot be trusted here, so I check the OS handle behind it. I get the handle with _get_osfhandle, require GetFileType to say FILE_TYPE_DISK, and require GetFileInformationByHandle to succeed with FILE_ATTRIBUTE_DIRECTORY clear.

I keep the _fstat64 test, because the stat result may still be used later in Open. A failure of either Win32 call counts as rejection, and the descriptor is closed on every rejecting path. The comment should say why the extra check exists. A test should pin down that a directory opened by path is refused, with a regular file still accepted. The Windows test helpers also need work alongside this: paths should be handed over as UTF-8, and tests that rely on line breaks, quotes or non-UTF-8 bytes in names should be skipped or adjusted on Windows.